The fieldbus window tests each keep their own copies of the code that counts the record writes and lists the service actions a simulated unit received. The rig already does the same thing. All these copies should share one definition so that they cannot drift apart.

Today FieldbusRig::serviceActions walks the deduplicated request log of its own sim. It picks out CmdServiceAction requests and takes the first payload byte of each. The fieldbus modules window test repeats that loop against its own unit pointer, and both window test classes also count CmdWriteParam requests for parameter 0x3000 in the same way. The window tests do not hold a FieldbusRig, only a UnitSim, so they cannot call the rig's member directly. I'll add free functions that take a const UnitSim&. FieldbusRig::serviceActions then just forwards its *sim to one of them, and the test members become one-line inline forwarders. Both functions keep going through withoutResends, so a request that is resent still counts once.

The rig header has to declare the new functions and carry the doc comment that used to sit on the member. The window tests lose their out-of-line bodies. Their behaviour stays the same, so the existing assertions are enough to pin it down.